The benchmark's busy-cores run says too little to judge background scheduling. Under taskset it still starts one spinning process per machine core, not per core the process may run on, and it prints only the longest interface-loop gap. That gap can be one outlier, and the run does not show whether the worker still gets work done. I want the busy run to report the worker's throughput and the spread of loop gaps, including how long the GUI thread waited for a core. I want the painted run to explain its longest gap and to be able to run beside busy cores. Its old-view comparison must also keep working now that the panel's mosaic item is no longer a plain pixmap item.

At present the busy run takes its core count from std::thread::hardware_concurrency() and forks that many spinners. The forked processes inherit this process's affinity. When I pin the benchmark with taskset to a few cores, I therefore stack many spinners on those cores, which is not the "one per core" load I mean to test. I will count the cores in the process's own affinity mask with sched_getaffinity and CPU_COUNT. If that call fails, I fall back to hardware_concurrency. The painted run's "busy" option and the busy run will both use this count.

A single longest gap is too coarse. The point of running the worker and OpenCV's threads as background work is to keep the interface loop responsive without starving the worker. So each run needs two things. For the worker, I count the jobs it finished: every startFindFinish and every startFindMaxFinish, with the latter counted before the full-search filter returns early. I divide that count by the run's length to get a rate. For the loop, I keep every gap in LostRun::gaps. From those I print the 99th percentile and how many gaps exceed 50 ms. For the percentile I sort a copy and clamp the index with std::min against size minus one, so a short gap list cannot read past its end.

"Gap" is ambiguous: the pass may have been slow, the sleep may have overrun, or the thread may have been runnable with no core to run on. The kernel counts that last case in /proc/thread-self/schedstat, in the second field. runnableWaitMs() reads that field and returns 0 if the file cannot be opened or parsed. I sample it around each whole busy or lost run to get the total waiting time. In interfaceLoop I also track what the single longest gap was made of: the previous pass's wall time, its thread CPU time, the sleep it asked for (16 ms minus the pass, floored at 0), and the runnable wait between the two pass starts. All of this goes into a new optional parts argument, and the gap list into another. Callers that pass neither behave as before. Only the painted run asks for the parts, and its print line now shows them and flushes stdout.

The panel now shows the mosaic through StitchMosaicItem, and it pastes frames through that item rather than replacing a QGraphicsPixmapItem's pixmap. The old-view overlay, WholeMosaicItem, used to find the mosaic with a dynamic_cast to QGraphicsPixmapItem plus a width of at least 2500. That lookup probably fails now. I will cast to StitchMosaicItem instead, which also makes the width heuristic unnecessary, and hold a pointer of that type. The overlay still draws the item's pixmap() and takes its boundingRect() and zValue(). The new run's label becomes "view renews the pasted part" to match what the panel now does.

The command line gains a third argument with two readings. After "painted" it may be "busy", which puts spinners beside the painted runs; they are ended with endProcesses afterwards. For the busy run it is the number of rounds, with 2 by default and at least 1. When no second argument is given, every run happens in one invocation. In that case a third argument of "busy" also sets the rounds, and atoi turns it into 0, so the busy run does one round. I will keep that in mind when I read the results.

The real check is the numbers themselves. The background worker should finish about as many jobs per second as the ordinary one, with fewer gaps over 50 ms and less runnable wait. Under taskset the banner's count should equal the mask's size. The other tests should pin down the painted-view claim: a placed frame repaints only around itself.